On a dark desktop theme the skinned window is hard or impossible to read. The skin forces light window, button and highlight colours, but the text colours stay whatever the desktop chose. In a dark theme that is light text on a light surface. Labels and lookup boxes that have fixed text colours also end up on surfaces that don't match them. The window should stay legible under both light and dark desktop themes. Text colours should pair with their surfaces, and disabled text should still look disabled.

Today `ApplySkin` switches the application to Fusion and overwrites only `QPalette::Window`, `Button` and `Highlight` with three fixed light colours. Everything else comes from the desktop's palette. With a dark desktop, `WindowText` and `ButtonText` are light, so they land on the light window and button faces. The cause is that I set surfaces without setting the text that sits on them. The fix is to treat the skin as a complete scheme: surfaces plus matching window text, button text, highlighted text and disabled text. I also want a light and a dark variant, chosen from the desktop palette.

To pick the variant I compare the HSL lightness of the desktop's active `WindowText` and `Window` colours. If the text is lighter than the window, the desktop is dark. Comparing these two colours avoids depending on platform-specific dark-mode queries. I write text colours for the Active and Inactive groups and a separate disabled text colour for the Disabled group. Otherwise disabled controls would look enabled, or would inherit a desktop colour that clashes. Highlight and HighlightedText are set for all groups together.

The schemes become named values, `kLightSkin` and `kDarkSkin`. Other code can then refer to them: the form's labels and lookup text boxes have hard-coded dark text, so their surfaces have to be pinned to the light scheme's window and button colours rather than inherited. That keeps them readable on a dark desktop. In a light theme those pinned surfaces should equal the window's own, and a test should check that the labels' Window colour equals the form's.